The camera configuration dialog in the IP camera panel blocks while it waits for the user. If a new search replaces the result rows while it is open, the settings land on a stale row. The dialog should not block, and the chosen settings should reach the camera identified by its MAC address.

Today configureIPC runs the ConfigIPCDialog through Prompter::instance().exec. It guards the dialog with a QPointer and then carries on with the camera row it picked before opening. While the dialog is up, a search can clear and rebuild resultTree, so that row pointer can be dangling by the time the dialog closes. I want to show the dialog with Prompter's open and a callback that captures the guard and the MAC, not the row. Once it closes, configurationChosen looks the camera up again through a new cameraRow(mac) lookup. If no row matches, it leaves the tree alone. The sending part moves into sendConfiguration, which reports when the command could not be sent. I add a forward declaration of ConfigIPCDialog to the header.

The tests can no longer assume the follow-up prompts appear synchronously, so they switch to QTRY_COMPARE and check that the prompter has settled. A new test runs a search while the dialog is up and applies DHCP. It checks that exactly one datagram goes to 00:11:22:33:44:55 and that the single fresh row is disabled and shows "DHCP - dynamic IP". A rejected dialog must still send nothing.